The path-below lookup lacks tests for two situations. First, a link that points to another link, with both staying inside the root, should resolve to the final target. Second, when the lookup leaves the last component unread, making a folder at that name has no pinned behaviour. An existing folder should count as made. A plain file or a link standing there should not count, and must be left untouched, not replaced. Without these tests, a future change could follow chained links wrongly or report success for a folder that was never made.

The test file builds a small tree of links under a temporary root. A table of relative paths records what each lookup finds: Found with the file's content, LastMissing, or a refusal such as LeavesRoot. Every link in that table points straight at a file, a folder or nothing. None leads through a second link, so a lookup that gets only one hop right would still pass. The plan is to add an "a/chain" link that points at "rel", which already points at "file.txt" relative to its own folder. The new table row expects Found with "a file", which shows that the second hop is also resolved from the right folder.

The file uses platform::PathBelow and has only included platform/file.h from platform so far. The companion changes add platform/path_below.h as an include in the other test file and in the POSIX file source. PathBelow therefore probably gets its own header, so this test should include it directly rather than rely on file.h pulling it in.

The larger gap is MakeFolder after a Resolve whose last flag leaves the final component unread. That lookup reports LastMissing whether or not something already stands at the name, so MakeFolder alone decides what happens there. The new test loops over five names, each with a fresh PathBelow. For each it asserts that Resolve gives LastMissing and then checks MakeFolder's return value. "new-folder" should be created. "a" already exists as a folder and counts as made, because a caller asking for a folder that is already there has what it wants. "file.txt", the link "a/rel" and "sibling" must all report false.

Checking the return value alone is not enough. A MakeFolder that followed a link, or that removed whatever stood there and made a folder in its place, could still look plausible. So afterwards the test checks two things. It confirms with IsDirectory that "new-folder" really exists as a directory. It confirms with GetLinkState that "a/rel" is still a link, which pins down that a link at the name is not replaced.